When the phone book dialog is opened and OK is pressed before any row is chosen, the dialog does not close. The user is stuck until they press Cancel. OK with nothing chosen should close the dialog as an OK with an empty result and leave the phone book file untouched. That way the caller sees "nothing picked" rather than a dialog that will not close.

Today CPhoneBookDlg::OnOK returns without ending the dialog when the list has no selection. The existing test pins that down: after OnOK the fake view's Ended() has no value, and only a later OnCancel ends it with kIdCancel. The wanted behaviour is for OK with no chosen row to end with kIdOk and leave GetResult() empty. Callers probably already treat an empty result as "no number", so an empty OK costs them nothing. Refusing the press just makes the user reach for Cancel. I considered keeping the refusal and showing a message instead, but that still blocks the plain reading of OK as "done".

Two things need pinning in the test. First, that the precondition holds: the list's selection really is -1 after opening, so the test is not accidentally exercising the chosen-row path. Second, that ending this way does not write anything. I read the book file's bytes before opening the dialog and compare them after OK. That needs the scratch folder helper for ReadBytes. The test name and the file's header comment change to describe the new outcome. In the dialog itself, the no-selection branch must end with kIdOk and clear the result, not return early. I still need to check whether OnOK saves the book on the way out, and keep that save from touching the file when nothing was chosen.